Today the headless run tests only cover 2D images and repeat runs. Nothing checks that models, their animation and boards actually show up when a game is run through the program. The display path now draws a scene store, and models need to load textures and report failures. I want a headless test that runs a game full of models and boards and compares the frame against a reviewed image. It should also check that two runs give the same frame, and that the log records what the script classes answered when loading assets, including missing and bad ones.

The existing HeadlessRun tests copy a game folder, run TESSERAE_BINARY with --headless, --virtual-clock and --screenshot, and compare bytes between runs. RunsRepeatExactly proves determinism but not correctness. It also never touches models, because until now drawScene only ran the script textures' two draw passes and cleared their queue. Now drawScene hands the frame to the scene store, and onStart loads the board model and connects the models to the display's texture store and message boxes. That whole path has no end-to-end check. I'll add a test over a "scene_objects" game, writing its model assets with the shared app_test::writeSceneAssets helper from game_models.h. The host allocation test calls the same helper, so both tests use identical assets. It runs 45 frames twice, checks the two screenshots match, and compares the first against a golden image under TESSERAE_TEST_DATA/app. When TESSERAE_UPDATE_GOLDEN is set, it writes the golden file instead of comparing, so a reviewed change can be regenerated.

Determinism alone would pass a blank frame, which is why I want the golden image as well. The log assertion pins the script classes' answers exactly, with \r\n line endings. Two robot loads and the crate succeed, the frames query answers "20 0", and both the missing file and the bad index fail without aborting the run. The loads that fail are probably where the message presenter path gets exercised. I include the command in the failure message so a broken binary path is easy to diagnose.